When a PDF page is drawn to a vector cairo surface (PDF, SVG and similar output), knockout transparency groups come out wrong. The knockout path copies what lies below the group as its backdrop, and a vector surface has no pixels to copy. Later shapes in such a group should replace the group's earlier shapes where they overlap rather than composite over them. Knockout groups nested inside other knockout groups should also work: today the inner group's end wipes out the outer group's mask state. Vector output should match what the bitmap path draws.

Today a knockout form group goes through BeginCairoGroup. That path builds a colour layer and a coverage layer, and the coverage layer masks the colour. BeginCairoMask sets FCairoMaskActive and the group, backdrop and mask surfaces. EndCairoMask clears all of them to false or null. That has two problems. First, the backdrop copy needs raster pixels, which a vector output surface does not have. Second, an inner knockout group ends by resetting the mask state to nothing, so the outer group loses its mask for the drawings that follow.

For nesting, I save the mask state as a record on a stack in BeginCairoMask and restore it in EndCairoMask. For vector surfaces, when GetCairoOutputSurface is set I skip the backdrop scheme entirely. I push a cairo group instead, which is a clear layer. Each drawing in it first erases what the group drew before under its shape. The painter only needs a stack of "has this layer been drawn on" flags, one per nested layer. That lets the backend skip the erase on the first drawing, and lets a glyph that would not cover its shape fall back to a path when the layer already holds drawings. EndCairoKnockoutLayer pops the group to source and keeps the layer surface alive until the output surface finishes. When the enclosing layer is itself painted, it does a DEST_OUT paint with the layer first, because the inner group counts as one drawing of the outer one. Then it marks the outer layer as painted, paints the layer OVER, and resets the source.

The renderer has to clear FInheritedState.Knockout while the layer is open, and close the layer with a scope guard. The backend's Fill, Stroke and FillAndStroke need the knock-out step, and the glyph path needs the painted check. A drawing with a blend mode meets a clear layer, so it blends with nothing, even in a non-isolated group. The test should add nested knockout groups to the comparison with the bitmap output.